While the key tap is switched off (for example during a key or button monitor for the settings window, or after the tap times out), the program may release the modifiers it is holding and the tap never sees it. Today, stale program-held modifiers can stay mixed into the user's flags, or are dropped only on the next physical modifier change. When the tap comes back on, the engine's view of which modifiers the program holds should match reality right away.

Right now flagsChanged tracks two sources. An event carrying ownEventKeyCode sets the held mod flags. Any other event updates s.phys, and as a side effect it clears the held flags if actions::programModifierFlags() reports zero. That repair is a workaround for releases missed while the tap was off. It is also late, because it only runs when some physical modifier changes, and it only handles the case where every program modifier has gone. A partial release, where the program still holds some modifiers but fewer than before, is never reconciled.

The better place for this is the moment the tap is turned back on, since that is when the gap ends. I'll add a followProgramModifiers that sets the held flags from actions::programModifierFlags(). I'll call it right after switchTap(EngineTap::keyTap, true) in the time-out path of keyBindingTap, in stopKeyMonitor, and in stopButtonMonitor. In stopButtonMonitor the call goes inside the branch that re-enables keyTap only when no key monitor is running, and that file then needs key_tap.h. With that in place, the workaround in flagsChanged can go, and the function goes back to simply routing flags. I should check for any other code path that switches keyTap back on.

A test should hold modifiers from the program, stop the tap, release some or all of them, and re-enable the tap through each of the three paths. The current mod flags should then match programModifierFlags() before any physical key event arrives.